The parser tests force the log into logfmt mode and only check for "level=warn" or "level=error". They never exercise the coloured, echoed output that people actually read. The tests should instead confirm that warnings and errors appear in the right colour in the echoed log.

Today the parser test fixture opens the log with echo colour off, calls Log::setLogfmt(true), and then checks `lineWith(log, ...)` for the substrings "level=warn" and "level=error". The uptime-error warning check and the malformed-length error check rely on that logfmt tag. I want the fixture to run in the normal coloured mode: open with the third argument true and drop setLogfmt. After that, the only sign of a line's level is its ANSI colour. So I'll define shared constants in the common test header, ErrorColour as "\033[31m" and WarningColour as "\033[33m", and search the matching line for those. The indications fixture needs the same switch.

Coloured output probably puts escape codes after the text too. The progress checks in the transfer tests assumed each value ends at a newline. I'll parse only the digits after the prefix in a small helper, progressShown, and compare the exact sequence, such as 33, 66 and 100. The tests should pin down that the right colour appears on the line carrying each message.